Two paths that end the program, a normal exit and the session manager's query-end, each tell the pages that the program is ending and give them a bounded time to answer. Each does it its own way, with its own timer. The exit path keeps a timer handle that has to be cleaned up in several places, and it can end the loop twice: once at the limit, and again when a late answer arrives. The wanted outcome is one shared behaviour for both paths. Whatever follows the notice should run exactly once, either when the pages answer or when the limit passes, and nothing should be left for the shell to clean up afterwards.

Right now `exit` sets `m_ending`, starts a `page_end_limit_ms` timeout stored in `m_end_wait` with `on_end_wait_over` as its handler, and calls `m_bridge.emit_and_then(program_ending_event, ...)`. Its continuation calls `quit_loop` if the shell is still alive. Because `m_end_wait` can outlive the wait, the destructor, `run`, and `quit_loop` each remove it. Even so, if the timeout wins, a late answer from the pages still reaches `quit_loop` and calls `g_application_quit` a second time. `on_query_end` repeats the same idea by hand. It emits with a shared `told` flag, adds a separate timeout that sets a stack `over` flag, and spins `g_main_context_iteration` until one of the two is set, then removes the timer if it has not fired.

I want both paths to go through one helper, `tell_pages_of_end`, which takes the step to run afterwards. The helper emits `program_ending_event` and runs the step once: at the pages' answer or at the limit, whichever comes first. It ignores the other outcome. I prefer this to keeping the member timer and patching the double quit. With one helper, the limit and the once-only guard live in a single place, and `m_end_wait` and `on_end_wait_over` can go away along with every cleanup site that names them. The helper still has to be written so that its own timer cannot fire after the shell is destroyed. That probably means tying it to `m_alive` or removing the source when the answer wins, and I need to look at how it holds that source.

With that guarantee, `on_query_end` becomes simpler. Its flag can be a plain stack `bool` captured by reference, because the step is certain to run before the loop condition lets the function return. This is only sound if the step really always runs, limit included. The `exit` path keeps its `weak_ptr` check on `m_alive`, since its step can arrive after the shell is gone. `m_ending` stays as it is. Both declarations in the header go as well.

A test should pin down four things. If the pages answer promptly, the step runs once and before the limit. If they never answer, it runs once at the limit. A late answer after the limit does not run it again, so the loop is quit only once. Finally, `on_query_end` returns in both cases, and destroying the shell while a wait is pending neither runs the step nor fires a stray timer.